On a narrow screen the 2D diagram window cannot sit at its remembered place beside the calculation window. Its width is forced up to what the menu bar needs, so it gets pushed over other windows. The window should keep its place and give up width instead. Its menu should wrap into further rows, and its toolbar buttons should still fit.

Today the toolbar in BaueWerkzeugKnoepfe places Zoom at x 226 and Reset at 278, both 50 wide, and SingleCalc at 336, 80 wide. The colour preselection button and its label sit just left of them. In showEvent the window takes at least the menu bar's sizeHint width. Now the menu bar is to wrap, and the window may shrink to the room right of its position on the parent, as long as the button row still fits: the right edge of cmdSingleCalc plus a small margin and the frame. That makes the button row's total width the real lower limit, so I pack it tighter. Zoom goes to 212 and 46 wide, Reset to 260 and 46, SingleCalc to 310 and 78. Its right edge falls from 416 to 388.

These positions must stay consistent with the Farb-Vorwahl label. It now ends at 208 (124 + 84), before Zoom at 212. The buttons must not overlap each other either. Zoom ends at 258 and Reset starts at 260. Reset ends at 306 and SingleCalc starts at 310. A test should check that no two toolbar widgets overlap. It should also check that the minimum width in showEvent follows cmdSingleCalc's geometry, and that the captions still fit at the smaller widths.